Several test files each define their own small helper for building a field definition. One is a plain version that only sets name, type, length, subtype and decimals. Another also computes size and decimals and comes with its own offset-layout routine. The copies drift apart, and the same name means different things in different files. The plain and the sized variants should each be defined once, in a shared test header, under names that cannot be confused. All schemas built by the tests must stay exactly as they are now.

This test header has an inline `Field` helper. It fills a `TFieldDefinition` with a name, data type, length, subtype and decimals, and does nothing else. `EveryTypeSchema` uses it to build a schema of nineteen fields, one per kind of type and subtype. Afterwards it sets defaults on a few entries, for example `Name` and `Born`. Another test file has a copy of the same helper, the same apart from the missing `inline`, feeding its own Spanish-named `EveryTypeSchema` and a two-field memo layout test. A third file has `MakeField`, which also calls `UpdateFieldSize` and `UpdateFieldDecimals`, and a `LayoutFields` that numbers the fields and assigns offsets from 25 upward. So the name "field helper" covers two different behaviours, and each file keeps its own private copy.

The two behaviours have to stay separate. The old-table schemas are meant to carry exactly the length, subtype and decimals the test gives. Running them through the size-and-decimals update could change what the layout tests check. My plan is to move the plain builder into the shared `common/testfields.h` as `PlainField` and include that header here. The sized builder and the offset layout probably move there too, under the short name `Field`, so the create-table tests can call `Field` and `LayoutFields` directly. A single helper with a flag would merge them, but a flag is easy to misread at a call site. Two clearly named functions make the intent visible in each schema literal.

In this file the change is mechanical. I delete the local `Field`, add the include, and rename every call in `EveryTypeSchema` to `PlainField` with the same arguments in the same order: name, type, length, subtype, decimals. The parameter defaults must match the old ones: length 0, subtype 0, decimals 0. Calls like `PlainField("Amount", TYPE_BCD, 0, 0, 2)` and `PlainField("Guid", TYPE_ZSTRING, TYPE_GUID_LENGTH, SUBTYPE_GUID)` depend on that ordering. The other old-table test file adds `using test::PlainField;`, so the helper probably lives in a `test` namespace. This header has no such using-declaration, so I still need to check which namespace it is in and whether unqualified calls resolve there. It is an inline header, so whatever namespace or using-declaration I add will spread to every file that includes it.

Other work follows. The duplicate in the Spanish-named test goes away. The `MakeField`/`LayoutFields` pair in the create-table header becomes the shared sized `Field`, and its callers switch over. Any remaining caller of the old local `Field` in files that include this header would break, or quietly bind to the sized version. I need to search for those callers and convert each one deliberately.

No behaviour should change, so the tests themselves pin this down. Every existing old-table layout and create-table test should pass without edits to its expectations. That shows the plain builder still leaves size fields untouched, and the sized builder still computes sizes and offsets as before. A direct check that a `PlainField` result keeps exactly the given `Length`, `SubType` and `Decimals` would also be worth adding to guard the split.